The main window's Import, Export and Geocode menus exist, but nothing is wired into them. Users cannot import from Strava, Garmin, a ZIP or the app's own archive format. They cannot export selected rides, a year, or everything as GPX or in Ridgeloom Format. They cannot run geocoding from the menu. The menus should offer these items with working actions. Items should enable, disable and relabel themselves as the selection changes and as imports or geocoding run. Tests also need a way to swap in scripted dialogs so the actions can be exercised without real file pickers.

Right now the MacMainView constructor builds the sidebar, detail area and status bar, then calls updateStatusBar and updateDetail and stops. The importMenu_, exportMenu_ and geocodeMenu_ members are probably created empty elsewhere in the view. The real behaviour lives in separate action classes. ImportActions is a QObject of coroutines that takes the model, an ActionDialogs and its own Options. ExportActions does the same for exports, and there are GeocodeActions and BatchDetectAction. So this file's job is only to own those objects and connect menu items to them.

I want the dialog dependency to be replaceable. I'll add useActionDialogs, which takes a shared_ptr<ActionDialogs> plus import and export Options and rebuilds importActions_ and exportActions_ around it. The constructor calls it with a QtActionDialogs parented to the view. A test can call it again with scripted dialogs and a different unzip program or temporary root, and the menu lambdas still work. They reach the actions through the member pointers each time they fire, not through a captured instance, so the replacement takes effect. GeocodeActions does not take the dialog object. It gets a showAlert callback that forwards to dialogs_->showMessage, which again goes through the member, so swapped dialogs also catch geocode alerts.

The import menu lists Strava, Garmin and ZIP, then "Import Ridgeloom Format…", then the two help entries. I'll keep separators between the groups and use an ellipsis on items that open a picker. Only the archive item depends on state: it is disabled while model_->actions().isImporting is true. It refreshes on actionsChanged, with the archive action as the connection context, and once at build time.

In the Geocode menu, "Geocode Missing" and "Re-geocode All" call startBatchGeocode with false and true. "Re-geocode Selected" and the separator before it are shown only when offersRegeocodeSelected says a single stored activity is selected. All three geocoding items follow itemsEnabled, so they grey out while geocoding runs. I'll refresh on actionsChanged, on selectionChanged and on aboutToShow, so a stale state never reaches the user. The update lambda returns early if geocodeActions_ is already null. During window teardown the member can be reset before the menu's connections go away, and a late signal would otherwise dereference nothing. BatchDetectAction is created here too. It manages its "Detect Streets & Trails (N)" item itself, so this file only owns it.

The export menu has two submenus, GPX Format and Ridgeloom Format. Each has a selected-rides item, "Export Year…" and "Export All…", and the archive submenu adds a format help entry. The selected-rides item starts with an empty title. On every selectionChanged it takes its text from ExportActions::exportSelectedTitle(n) and is enabled only when n > 0. Keeping that wording in ExportActions means the strings live with the code and tests that already check the dialog texts.

Tests should cover the following. Swapping dialogs routes the actions through the scripted ones. The archive import item disables during an import. The Re-geocode Selected item and its separator show and hide with the selection. The geocoding items disable during a run. Both export-selected items relabel and toggle as the selection changes from none to several rides. The ExportActions tests already cover the export behaviour itself. The header has to declare the new members and methods: dialogs_, importActions_, exportActions_, geocodeActions_, batchDetect_ and the build functions. I also need to check that member destruction order is safe.